Writing EULUMDAT currently accepts a record with a very fine gamma step that is marked as covering the full 0 to 180 degree range. It emits a table far larger than any reader will take. The writer should refuse such a record with a one-line reason that gives the step and the size.

Today PlanGrid works out the gamma count for a full-range grid as RoundHalfEven(180 / GStep) + 1 and sizes the gamma list to match. Nothing caps that count. A stored step of 0.01 therefore becomes 18001 gammas, and with 100 planes the writer produces 1,800,100 intensities. Any reader would reject a table that size. I'll check the planned count against the shared table-size rule in grid_rules, CheckTableSize, which is probably the same limit the readers apply. I won't invent a separate cap for the writer. I throw IoError only when full_gamma is set. When the gammas come from the stored list, NumGammas is whatever the record already holds, and the full-range expansion is the case that can blow up.

The message should name the range, give the step through FormatAngle, and then append the rule's reason. I'll add this to the existing refusal test in the EULUMDAT writer tests. The test grid uses 3.6-degree planes from 0 to 356.4 (100 planes) and two gammas, 1.0 and 1.01, so the step comes out at 0.01. The test pins the exact text: "ldt: gamma 0 to 180 degrees at the step 0.01: 100 x 18001 intensities exceed the limit of 1000000". If the call writes anything instead of throwing, the test fails outright.